In the main window, Tab moves keyboard focus through the central area's controls in an order that does not match the visible layout, so keyboard-only users jump around unpredictably. The controls should be created in a defined order: broadcast and listen buttons, output volume, device selector, the stop/end buttons, the labels, input volume, then the client list. Tab should visit only the usable controls, in that same order.

The focus chain of the central widget follows the order in which its child widgets are created, unless a tab order is set explicitly. The existing tests check form widgets, labels and sliders, but nothing checks creation order or how Tab moves between controls. So the order is probably an accident of the UI definition today. Rather than rely on explicit setTabOrder calls, I want the creation order itself to be right. Then children() and the focus chain agree, and a reader of the form sees the same sequence the user tabs through. That means reordering the widget declarations in the form (or wherever the central widget's children are built). I still need to look at where that lives.

The new test keyboardFocusFollowsCreationOrder should check two things. First, the widget-type children of centralWidget() appear exactly as broadcastButton, listenButton, outputVolumeControl, deviceComboBox, stopListenButton, endBroadcastButton, label through label_4, inputVolumeControl, clientListTableView. Second, it walks nextInFocusChain until it comes back to central and keeps only direct children that are enabled and accept Qt::TabFocus. That leaves the four leading controls, then inputVolumeControl and clientListTableView. Labels drop out because of their focus policy. The stop and end buttons drop out because they start disabled. If either assumption changes, the expected tab list has to change too.